The two month-import benchmarks, the private one and the public-sector (ex DMA) one, each repeat the same timed loop almost line for line. Each takes a fresh store per repetition, times only preparation and import, checks the outcome and reports candidates, rows and time per person. The copies have already drifted apart: different row sets are counted, the write mode is set on one only, and the accepted failures differ. I want both benchmarks to run one shared loop, so they measure and report the same way and a fix reaches both. Only the import, its parameters and the failures allowed should differ.

Today BM_ImportaMese and BM_ImportaMeseExDma each open the archive and then loop. Each repetition pauses timing, makes a new store, attaches a Conteggio, builds the import and sets its parameters. It then resumes timing around Prepara and Importa and pauses again to read the Esito. The private one builds a TZepImpMultiSelect on parametri(), counts rows from cdsImport and accepts as many failures as there are mothers. The DMA one builds a TZepDmaImpMultiSelect on parametriDma(), sets Modo to SovrascriviSempre, counts rows from cdsQuadro and accepts no failures. Both end with the same candidati and per_persona counters. The duplication is the real problem, because any change to the timing boundaries or counters has to be made twice.

I will move the loop into one function template over the import class. It takes the parameter DataSet and a flag for whether mothers may be refused. The failure check becomes falliti compared with conteggio.madri when the flag is set, and with 0 otherwise. Both public benchmarks become one-line calls. A template suits this better than a runtime base-class pointer. The two imports are only built here, and the loop calls Prepara, Importa, SetNotifica, Imposta and reads cdsImport. A template needs only that these exist with the same names, not that they share a virtual interface. Both Importa results are already read as TwunFiscImpMultiSelect::Esito, so the return type fits.

Two points need care. The shared body reads imp.cdsImport for the rows counter, so the DMA import must offer a cdsImport holding the rows it produces. If that is not already the case, it has to be arranged, or the DMA benchmark's righe would report some other data set than cdsQuadro does now. I need to check that. The shared body also no longer sets Modo. The DMA run expects no failures, so I have to confirm that SovrascriviSempre, or an equivalent overwrite behaviour, is the DMA import's default. That may matter less because every repetition writes into a new store, but the behaviour could still differ if Modo is left alone.

No unit test covers a benchmark. I will check by running both benchmarks. Neither should stop with SkipWithError, and the private one should still accept exactly the demo's 2024 mother as its only refusal. The DMA righe counter should stay in the range it showed before, since a jump would mean cdsImport is not the set I expect.